The score window opens wherever the window manager puts it. Each time, it lands somewhere arbitrary, often on top of the drill window the player is typing in, and it forgets any position the player chose last time. It should reopen where the player left it. On a first opening it should sit beside the drill if the screen has room, and otherwise be centred.

Right now buildLayout ends with fitToScreen, which only sizes the window from the screen's available geometry and never positions it. Nothing remembers where the window was either. The viewer already has its own settings store, viewerSettings(), separate from the drill's. It used to sit privately in the score page and is now shared, so I can keep the window's geometry there under "window/geometry". I'll write saveGeometry() in an overridden closeEvent and then pass on to QWidget::closeEvent. After fitToScreen I'll call a new placeOnScreen. It tries restoreGeometry first. That returns false for an empty or invalid value, which covers a first run. If there is nothing saved, it asks drillWindowFrame() for the drill's frame and, if there is one, calls openBeside. With no drill frame it falls back to openCentredOnScreen.

I'm not writing the right-or-left logic inline here because the placement helpers already know about frame margins and the work area. The pure frameBeside can be tested without a display. That test should pin down four things: right is preferred over left, the window narrows to no less than its least width, the top is kept level with the drill where it fits, and the result is empty when neither side has room. The score page's figures get narrower so that beside-the-drill actually fits on a 1920-pixel screen. I still need to check that drillWindowFrame copes with a drill that isn't running.